volutor-batch can create Sonnet spiral projects, but it has no way to read the simulation back. Once Sonnet writes a Touchstone file, users have to pull inductance and Q out by hand and compare them with the design themselves. I want a `volutor-batch results FILE.sNp` command. It should extract the inductor in single, differential or tap-grounded mode and print the result as text, CSV or JSON. It should optionally plot the result. It should optionally set the result against the designed spiral, taken from the same project file and geometry, level and unit options that `create` takes. It also needs to appear in the main help and in the unknown-command message.

Today `volutorBatch` picks a command and fills two lists, `valued` and `flags`. Its `run` pointer takes a parsed `cArguments`. Every existing command (create, estimate, layers, picture, design, sweep) fits that shape. Anything else gets the unknown-command message, which lists exactly those six names. `mainHelp` prints six usage strings through `%1` to `%6`.

The results command does not fit that table well. It takes one positional Touchstone file and its own options: `--project`, `--mode`, `--format` and `--plot`. It also accepts create's geometry options, which it has to collect as given and hand on later. So I check for "results" right after the help and version handling and pass `arguments.mid(1)` to `batchResults`, which parses its own arguments and returns a status. The alternative would be bending the `run` signature or `cArguments` around a positional argument, and that seems worse than a clean early branch. The help gains a seventh usage slot fed by `resultsUsage`, and the unknown-command text gains "results".

The harder part is reading the designed spiral. `geometryOptions`, `geometryFlags`, `readGeometry`, `readTemplate`, `readLevels` and `applyUnits` all live in this file. I don't want the results code to rebuild or copy them. I expose two small entry points instead. `batchSpiralOptionNames` returns the valued names (`--shape`, `--metals`, `--functions`, the two unit options plus the geometry options) and the geometry flags. That lets the results parser accept exactly what create accepts and nothing else. `batchReadSpiral` runs the same chain create uses: parse, geometry, template, levels, units. It stops at the first `cFailure`, and on failure returns its status and message through the out-parameter. On success it moves the project into the caller's `cBatchSpiral` and copies the metal names and layer functions.

The design also has to be validated. I call `spiralCheck` without the extra context (a null first argument, empty sets, an empty string) and keep only problems whose id starts with "value-". A results comparison needs the numbers to make sense, but it should not be refused over checks that belong to creating a project. Those problems go through `batchReportProblems` with strict off and the command name "results". If that returns a refusal, it becomes a `statusFailed` failure. Note that `t.project` is moved out only after every check passes. On an early failure `spiral` keeps its parameters as parsed, so callers should trust only the returned status.

There is a related fix in the extraction code. The mode/port validity check sat inside `extractionImpedance`, which runs once per frequency. That made refusals read "at 1e+09 Hz: …", and data with no frequencies never reached the check at all. I am factoring it into `extractionModeProblem` so that `extractInductor` refuses up front with the plain message. The results command can probably call the same function early too. `extractionImpedance` keeps using it, so its messages stay the same.

Tests should cover a few things. `wrongModes` should now expect the messages without the frequency prefix. Dispatch should send "results" to `batchResults` without tripping the generic option checks. The main help should show seven usages, and the unknown-command text should include results. `batchReadSpiral` should return the usage or failure status and message from a bad option, a bad geometry value or an unreadable template, and should succeed on a valid create-style option set. Finally, create, sweep and the other existing commands should behave exactly as before.